The tests for a full disk cannot run everywhere. The archive test needs /dev/full and the INI test needs a Unix file size limit, so both are skipped on Windows. I want a way to make ordinary file writes fail with ENOSPC part-way through, on every platform. Then the recovery paths for a failed write can be exercised and checked.

This file holds the Windows versions of scriviA and scrivi. They resolve the fd to a HANDLE and write straight through, so a test cannot provoke a full disk short of filling one. The fault seam in guasti already fakes read-only folders for opening. I am adding a byte budget next to it: consentiScrittura(n) takes n by reference, trims it to what remains, and returns false with errno ENOSPC once the budget is zero. The POSIX file gets the same check at the top of its pwrite/write wrappers. I put the check before the handle lookup, so the behaviour is identical across platforms and a truncated n feeds naturally into the existing write. A caller then sees a short write first and -1 on the next call, as with a real full disk.

Writes that go through Qt, such as sostituisci on POSIX, bypass this seam. That needs stating where discoPienoDopo is declared. On Windows, TestIni::scritturaFallita can now set a 64-byte budget instead of skipping. TestArchivio::discoPieno gains a data-driven row with a 1000-byte budget. That row should pin down that the append throws ErroreArchivio, that conta() stays 0, and that the file is cut back to zero bytes. Both tests must reset the budget to -1 afterwards.